The build-bounds tests cannot reach the new whole-build text ceiling today. One build can hold many texts and variables, each under the per-text limit, and together they still grow past what a build should keep. The tests need to show that both engines stop such a build with the text-total message. That needs a scripted list in which each record prints several texts, and a report dictionary with a chain of variables where each one names the one before twice. Rows must also be able to lower the total-text and build-seconds ceilings, and put them back after the test.

Right now each engine's test fixture has its own `lower` method. It switches on `row.Lowered`, uses `std::exchange` to set one of `MostPages`, `MostHeldBytes`, `MostWrittenBytes` or `MostText` to the row's `To`, and pushes a lambda onto `restore` that puts the old value back in `TearDown`. The two copies are almost the same. Supporting the new `TextTotal` and `Seconds` ceilings would mean adding two more near-identical cases to each copy. In the scripted-list design, each record has only one memo, and the dictionary is never touched. So no row can spread text across many objects or variables, which is the load the total ceiling exists to catch.

I am moving the lowering into one shared `LowerCeiling(row)` in the header that holds the row table. It returns a `std::function<void()>` that restores the old value, and the test pushes that onto `restore`. I use a generic lambda over the ceiling reference and the new value so that each case is one line. Its types stay as today: `int` for pages, `size_t` for text, `double` for seconds, and `row.To` as-is for the bytes ceilings, including the total. For `None` it returns a callable that does nothing, which keeps the `TearDown` loop uniform. I chose a shared free function over a shared fixture base class because the two fixtures differ in their report types, while the lowering does not depend on either one.

`scriptedList` gains two row fields. `Texts` defaults to 1, so existing rows build the same report as before. `Links` defaults to 0, so no variables are added. Each of the `Texts` memos gets its own `TextScript`, named through `named` with that memo's `Name`. For `Links`, V1 is `'x'`, and each Vk for k from 2 up is `Copy([Vk-1] + [Vk-1], 1, 1)`. Each step's value stays one character, but evaluating it probably doubles work through the chain, so a long chain should meet the seconds ceiling. Each engine fills its dictionary in its own way: one through `SetVariable`, the other by pushing a name and value pair.

The new rows should pin down three things. Eight texts that each hold a few hundred KB stop at the lowered total with the text-total message. A long variable chain stops under lowered seconds. Both engines agree on what is said, and no page is kept.